The F1 test only checks that pressing F1 on each page asks the help to open the expected topic and section. It never checks that the named section exists as an anchor in that help page. A renamed or missing anchor therefore passes unnoticed, and users land at the top of the page instead of their section. The test should catch that.

Right now F1OpensTheHelpAtThePagesOwnSection presses F1 on each page. It compares the fake help's recorded calls against the expected string, which looks like "topic:name#section". That proves the wiring is right. It does not prove the help file has that anchor, so the code and the help pages can drift apart without the test failing. I want the test to read the actual help source and look for the anchor. Extending this loop is the obvious way, since it already has the opened string for every page.

For each string that contains a '#', I take the part between the "topic:" prefix and the hash as the file stem. That gives ZORPA_SOURCE_DIR plus "/app/help/" plus the stem plus ".htm". I read the whole file into a string and expect it to contain `<a name="section"`. I leave off the closing `>` so extra attributes still match. Topics without a hash are skipped. If the file is missing, the read gives empty text and the check fails, so I stream the path into the failure message. Probably the build already passes ZORPA_SOURCE_DIR to the test target, but I need to check that. The test also needs the cstring, fstream and iterator headers.